While a popup is up during a game run (continue, game over, challenge completed or failed, gift, pause, settings, knife shop), the in-game display (the top bar and the left column) must never show partly through the popup or sit half under it. On some devices or modes it can peek out around a panel or be cut by it, which looks broken. I want a guarantee, checked on every device in both modes, that for each of these popups the display is either hidden completely or lies wholly clear of the popup's visible parts.

The display test fixture already walks every device through `onEveryDevice` and has geometry helpers: `sceneFrame` maps a node into scene coordinates, `forEachDrawn` visits the nodes that actually draw, and `overlap` and `inside` compare rects. The existing pause test uses them to keep the More Games row inside the visible rect and off the board. Nothing yet checks how the display, the "TopNode" child and `scene->leftNode`, relates to a popup when one is up, and that is where the cut-off or overlapping display is likely to turn up.

Two outcomes are fine. Either the popup's backdrop hides the display fully, or the display stays visible but shares no pixels with the popup. A single rect test can't cover the first case, because a dimming layer or an opaque panel covers the display without that being clear from bounds alone. So for "covered" I compare pixels: screenshot the view, hide both display parts, screenshot again, unhide them, and check that the two RGBA buffers match. If they match, the display adds nothing to the frame. For "clear" I collect the scene frames of every drawn node in the popup and require that no drawn node of the display overlaps any of them. Either one passing is enough.

Comparing whole-node frames would be simpler, but the popup nodes are probably full-screen containers, so their bounds would always overlap the display. The drawn descendants give the real panel footprint. A pixel diff alone also falls short, because a display that legitimately stays visible beside a small panel would fail it.

Each popup has to be opened the way the game opens it. The continue node comes in two modes, egg and reward, and they may lay out differently, so I test both. The gift node needs `showGift` with an egg gift. The settings and knife shop popups have no direct member on the scene, so I look them up by child name ("Setting", "KnifeShop"), cast them to their concrete type, call `show`, and return the result as a `ZMPopupNode` so the loop treats every popup the same way. If a lookup fails, the null pointer should fail an assertion instead of crashing later. That means including the headers for the continue, game over, gift, knife shop and settings nodes.

Order matters in the loop. After `show` I advance 1.5 seconds so the entrance animation finishes before measuring, and I assert `isShowing` so that a popup that has already closed can't pass trivially. Afterwards I call `hideImmediately` so the next popup starts from a clean scene. I also reset the continue node every time, since its countdown would keep running and could bring something up, or change state, partway through a later check. `SCOPED_TRACE` with the popup's name shows which popup failed on which device.

The test should establish that, on every device and in both modes, each of the nine popup states leaves the display either fully covered or fully clear. If it fails, the layout code for the display or for the offending popup will need fixing. That should be looked at once the test runs, perhaps by moving the display behind the popup backdrop or shifting panels away from the top bar and left column.